The disk worker does not handle two of its job types. A move job for a torrent's data, and a job that updates the part file, both fall through and report success while doing nothing. Deleting data also forgets the part file, because it removes only each file's plain and incomplete-suffixed names and the folders left empty. Closing files never brings a file's name in line with whether it should carry the incomplete suffix. As a result a finished file keeps the suffix, and a changed setting has no effect on files already on disk. All of these should do what their names say.

Today `run_job` groups `kMove` with `kPartFileUpdate`, and both reach a `break` and return `kErrorNone`, so callers think a move or part-file update happened. `delete_data` closes the layout's handles and then, when `job.length != 0`, walks `layout.files()` removing the plain path and the `kIncompleteSuffix` variant, and for multi-file layouts it calls `remove_empty_dirs` on the save path. It has no idea a part file exists. `close_files` just closes handles, either the whole layout for -1/-2 or one indexed file, and leaves names untouched.

The storage layer is gaining knowledge of the part file and of suffix state: the handle cache can open a part file, and `FileLayout::file_path` takes an explicit suffix flag. It makes sense to put the on-disk operations there as well, so the worker only sequences them. For deletion I call a `cx::delete_data(layout)` that removes both names of every file, the part file, and the emptied folders, rather than growing the loop here. It needs the `cx::` qualifier because the member has the same name. For a move I close the layout's handles first. Open handles would keep writing to the old names, and a move across file systems has to see the whole file. Then I call `move_data` with `job.path` as the destination. A part-file update needs a layout and goes to `part_file_update(files_, layout)`, since it has to go through the cache's part-file handle. Both new paths return `kErrorInvalidParameter` on a null layout, like the other jobs.

For closes, once a file is closed it can be renamed to the name it should have now. For the whole layout I call `rename_all_to_wanted_suffix`, and for one file `rename_to_wanted_suffix` with that index. A file that does not exist yet only takes the wanted state. Rename failures are deliberately not this job's error: I return the close's error, the file keeps its name, and the next close retries. The index bounds check stays before the single-file close and rename.

Tests should check that a move job relocates files and that no handle still points at the old location. Delete should remove the part file and both file names. Closing a completed file should drop the suffix, and a failed rename should still return the close's result. Part-file update and move with a null layout should return invalid parameter.